The pin simulator keeps every recorded call in memory until the end of the run, and it writes the log and VCD files only then. A long run grows memory without bound, and it silently drops calls once allocation fails. Memory use should stay bounded, and the recording files should still receive every call, written while the run goes on.

Right now `record` pushes each call into a growing `run.events` vector. When the vector nears capacity, it reserves more room with the holdable signals blocked, because a signal handler may write the recording at any moment and the events must not move in memory. If that reserve fails, `outOfMemory` is set and every later call goes unrecorded. `reset` writes the files only at the end. I want a fixed ring of the latest `kCallsKept` calls, 1 << 16 of them, allocated once so it never moves. The files are then given the new calls before the ring would wrap over anything they still lack. Room is kept for the lows that `lowerOutputs` pushes for every pin. Writes also happen when a press gives back its priority. This replaces reallocation under blocked signals.

So `events()` returns everything when the run is short, and otherwise only the latest `kCallsKept` calls. `reset` writes whatever is still pending. The log and VCD writers have to remember how far they got. The VCD header grows as pins appear, which is probably why the existing file contents get shifted to make room for it. A signal may arrive while new calls are being written, so the end has to wait for that write rather than write the same calls a second time. Tests should run past `kCallsKept` calls and check that the files hold every call, in order, while `events()` holds exactly the tail. A run killed by a signal should still show the final lows.